The sign-in dialogs (connecting, change password, server, login) cannot be checked visually without running the whole application by hand. I want the sign-in tests to be able to save a picture of each dialog into a folder that I choose with an environment variable. Even when no folder is set, the tests should still make sure each dialog renders. The test scaffolding that stands up a main frame (temporary program and settings folders, captured prompts, intercepted links) should be shareable. Other frame tests need it too, and it should not stay private to the sign-in fixture.

Today SignInFrame derives straight from ::testing::Test and carries everything itself. It owns two QTemporaryDir members for the program directory and the config folder. In SetUp it asserts both are valid, installs a CPrompt handler that records prompt text into prompts and answers Ok, and registers a LinkRecorder as the QDesktopServices handler for https. TearDown resets the frame, then unregisters the URL handler and clears the prompt handler. Start builds the settings path from m_config by hand. None of this is specific to sign-in, so any other test that needs a running CMainFrame would have to copy it.

I'll lift that setup into a FrameTest base in its own header and derive SignInFrame from it. Start then asks the base for ProgramDir() and SettingsFile() instead of reaching into temporary directories. The frame, prompts and links members move with the base. Only the sign-in specific parts stay here: Start with its addPlugins hook, PresencePane, and the dialogs pointer that the frame owns. The tests also call SetSetting to seed server.username, server.password and server.address before opening the login dialog, so the base needs to offer that. LinkRecorder uses Q_OBJECT, so moving it into a header means moc has to process that header; the build setup still needs a look. The includes here shrink accordingly: Prompt.h, QDesktopServices, QTemporaryDir and QUrl go, and QDir and QImage come in.

For the pictures I'll add a small inline helper. It grabs the widget to a QImage and always expects the image to be non-null, so rendering is exercised even in a normal run. It writes a file only when the environment variable names a folder, using QDir::filePath to join the name. A failed save is reported as an expectation failure tagged with the file name. If the folder is missing or not writable, I'd rather see that failure than lose the picture silently. I'm choosing an opt-in variable over always writing files so that ordinary runs leave nothing behind.

The pictures also expose real layout questions. The connecting dialog is frameless and has no visible edge, so it gets a thin painted border in the palette's Mid colour. The change-password dialog should share its layout with the other account dialogs. The tests should pin down that the connecting, change-password, server and login dialogs all render. They should also check that the login dialog's size equals its bitmap's size.